Several source files ignore the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the signature line, and one for loop has a stray space in an empty condition. Reformat everything to the house style so that a formatter run comes out clean and later diffs show only real edits. Behaviour must stay the same.

In this file, two statements run past the column limit. One is the JoinPath call in CopyMatch that builds the target name, either the plain name or a NumberedName. The other is the chunk-size ternary in SameContents that clamps remaining to kCompareChunk. Elsewhere, single-statement functions such as IsDots, FoldAscii, Window::PreTranslateMessage and TempFolder::~TempFolder are written on one line. I'm applying the formatter's own wrapping: break after the opening parenthesis or after the equals sign, and put short bodies on their own lines. I'm not rewriting expressions by hand into temporaries, because that would change more than the layout.

Nothing may change in meaning. The comparison remaining < kCompareChunk, the static_cast, and the number == 1 choice of name must read exactly as before. The CreateFolders loop header only loses a space. Since the behaviour is unchanged, no new test is needed. The check is that the existing tests still pass and a formatter check reports no differences in these files.